The test sources for the owner home, link requests and related screens no longer match the project's formatter. Some lines run past the column limit. Short helpers are spread over several lines when the style keeps them on one. Case tables are wrapped by hand, each in its own way. Any edit to these files now brings unrelated whitespace churn, and a format check over the tree would flag them. The files should come out exactly as the formatter writes them, with no change to what any test does or asserts.

In its current state, the tests lay out a good share of their code by hand. The small `texts` helper, which forwards to `lookupAppLocalizations` with a Latin-1 converted language code, spans three lines, though it fits on one. Some table-driven cases put several fields on one line and push the remaining fields onto continuation lines. Examples are the "both, distance first" and "spanish" next-service cases and the "requests first" row. Other lines run past the configured column limit. These include the `QTRY_VERIFY2` that prints the joined row ids. The trailing comment on the "ab-c$1 d" cursor case is also not aligned with the comment on the row below it.

None of this is a behavioural problem. The cause is that the files were written or edited without running the formatter, so they have drifted from the style it enforces. Fixing them by hand would just bring in a third layout. The only way to stop the churn is to make the formatter's output the source of truth. So I plan to run it over the file and accept what it produces, rather than hand-tune each spot. The sibling test files show the same drift: the same `texts` helper, `QTest::newRow` chains, long case rows and the sample data builders. I expect to reformat them in the same pass, so the whole test tree is consistent at once.

What the formatter does here follows from its rules. It collapses one-statement functions onto a single line when they fit. When an aggregate initializer in a case list overflows, it breaks it one element per line instead of packing fields. It re-breaks `ProviderContainer` argument lists so the opening brace starts on a new line and lambdas indent from there. It aligns trailing comments in consecutive rows, which is why the "ab-c$1 d" comment gains padding. I'm not going to fight any of these choices, even where the old hand layout read a little better, because then the next formatter run would undo it.

I have to check that reformatting changes only whitespace. String literals must survive byte for byte. That includes the Spanish expectations with accented characters and locale-specific separators such as "Próximo servicio en 4.800 km", and in a sibling file the em dash and the double-spaced "Kia Rio" inside literals. A formatter never touches literal contents, but I'll eyeball those rows anyway. The same goes for the comment text after the cursor case, which only gains leading spaces. Lambda bodies in the overrides, such as the one returning `Stream<QList<VehicleLinkRequest>>::just` with r2/XYZ987 and r1, keep the same tokens in the same order.

Nothing outside the test sources should need to change. No production code, providers, or screen models like `OwnerHomeScreenModel` and `LinkRequestsScreenModel` are touched. If the project has a format-check step, it probably already covers these paths. Whether it does still needs a look.

As for verification, no test logic changes, so no new test is needed. The existing suites should build and pass exactly as before. The meaningful check is that running the formatter again over these files produces no further edits. That pins the layout so later changes show only real content.